When acis.db or spec.db in the database folder is a link to a file in another folder, a build or unpack that was interrupted leaves its temporary files in that other folder. Clearing stale update files only looks in the database folder, so those leftovers stay and pile up. Stale files should be cleared wherever the linked databases actually live.

Today RemoveStaleUpdateFiles calls RemoveStaleBuildFiles on OptionData->DbFolder and RemoveStaleDataFiles on the download folder, and nothing else. The rebuild now creates its temporary file beside the file acis.db stands for, following a link through ReplacedFile. Unpacking probably does the same for both databases. So when either database is a link into another folder, a killed or failed run leaves its work files in that folder, and no sweep ever reaches them. For each of acis.db and spec.db, I resolve the real target with ReplacedFile and take its parent_path. If that folder differs from DbFolder, I sweep it with RemoveStaleBuildFiles as well.

I compare the two folders with fs::equivalent and its error_code form, not by string. Different spellings of the same folder then count as one, and no error is thrown. When equivalent fails (for example a missing folder), I skip the extra sweep rather than guess. A plain, unlinked database resolves back to DbFolder and adds nothing. If both links point into the same outside folder, that folder is swept twice, which does no harm. A test should put the databases behind links into another folder, leave stale build files there, and check that they are removed. It should also check that nothing outside DbFolder is touched when there are no links.